Some statement files keep the reader busy for a long time without ever hitting the cell limit. In an HTML table, an empty cell with a large rowspan and colspan is carried down row after row at no cost. In a spreadsheet, the same merged range repeated thousands of times is also free, because empty positions are never counted. Such files should be refused with the usual "too many cells" error (TooBig, "칸이 너무 많아") once the work passes the configured cell limit. The limit should bound the work done, not only the cells that end up holding a value.

Today the HTML table reader keeps owed rowspan copies in a vector, `pending`, indexed by column, and a parallel vector of bools, `taken`. At each new row it resets `taken` to the length of `pending` and walks every column. It skips entries whose `rowsLeft` is zero and decrements the rest. It calls `put` only when the carried cell is not `Empty`, so only non-empty copies reach the budget. A `<td rowspan=65534 colspan=1000></td>` followed by thousands of bare `<tr>` therefore costs about a thousand steps per row and spends nothing. Finished spans are never removed, so every later row still scans the whole vector.

The fix is to charge an empty carried copy as one cell through a small `spend` helper. The helper calls `mBudget.spendCells` and stops the parse on failure, the same way a failed `put` does. I also switch `pending` to a map from column to `Pending` and `taken` to a set. When `rowsLeft` reaches zero, the entry is erased, and rows only visit spans that are still live. The cursor's skip loop becomes a `count` lookup. I could charge empty copies inside the existing vector loop, but each row would still iterate over dead slots up to the widest column ever seen. A sparse map removes that cost, and `kMaxColumns` already bounds the keys.

At cell close, an empty cell with colspan above one should spend `colspan` up front. Otherwise a wide empty cell on its first row is free, and only its carried copies are charged. An empty cell with colspan of one stays as it is now, which I think is acceptable because it is bounded by the input length. The order within the row loop matters: the column goes into `taken` before spending, and on failure we return at once. The spreadsheet side needs the same treatment. `FillMerged` should charge the clipped area of each merge before filling, and its header comment should say that each covered position counts.

Tests should use a medium limit of 1,000,000 cells. One case is the empty rowspan/colspan table followed by 6000 rows, roughly 6 million charges. The other is an xlsx with 5000 copies of `A1:Z40`, 1040 positions each. Both should fail as TooBig with "칸이 너무 많아". That message probably comes from the budget's own failure path, which still needs a look.